The duplicate-results window has no working result actions. The Auto Select and Export List buttons stay permanently disabled as "features still to come", and there is no context menu, preview, file commands or result selection rules. Users need these to act on found duplicates, and each needs GUI test coverage.

Right now the GUI test runner's main maps a suite name to a factory. It has Dialogs, SingleInstance, Tools and the other existing suites. Running it without a suite runs every one. The main form keeps AutoSelectButton and ExportListButton in FUnavailable, so both stay disabled. The startup test checks that they remain disabled. I am adding a TResultCommands object that the form owns and exposes through ResultCommands(), plus StartWithListFile for loading a saved list. That enables auto-select and export, so those two buttons leave FUnavailable and drop out of the startup test's "disabled" loop. The rename, move and delete buttons stay disabled.

The new behaviour needs its own suites. I am declaring MakeResultMenuTests, MakePreviewTests, MakeFileCommandTests and MakeResultRuleTests in the kestrix::test namespace and registering them as ResultMenu, Preview, FileCommands and ResultRules. That lets each one run alone or as part of the full run. The factories probably live in new test sources, which need adding to the build. The tests should pin down the context-menu actions, the preview, the file commands and the selection rules. They should also check that destroying the form with results shown does not paint stale tables, since the destructor now clears the row count last.